The captures-only expansion visits every own piece square by square. For each one it reads the board code, works out the kind, and branches among pawn, slider, and knight/king handling. This per-square dispatch sits on a hot path of the search. It also keeps the expansion bound to a colour-only occupancy that cannot tell the kinds apart. I want the captures-only walk to handle each kind of piece as a group, driven by per-kind board sets. It must produce exactly the same children and the same hit counts on both sides as today.

Today `generateCapturesOnly` takes an `Occupancy` with `byColour` only. It loops over the `own` bits and, for each square, reads `board[s]`, calls `kindOf`, and branches. A pawn adds guard hits to `ownHits` for own pieces on its capture targets and calls `pawnCaptureChildren` when opponents are among them. A slider, checked with `isSlider`, walks its rays in table order and bumps `enemyHits` on the nearest piece of the first ray that ends in an opponent, then stops. Anything else is treated as a knight or king: if its first target holds an own piece, that square gets an own hit. Only pawns ever produce children.

The cost is a board read and a three-way branch per piece, and the slider table index is only known at run time. Per-kind square sets would let each group run as a tight loop with no dispatch. So the function should take the board's sets by kind (`sets.kind[...]`, `sets.colour[...]`) instead of `Occupancy`. In `expandNode`, the captures-only branch then builds those sets with `boardSetsOf(node.board)`. `occupancyOf` and the `GenResult` are needed only on the full-generation path, so I move them below the early return. The header declaration changes to match. Other callers of `generateCapturesOnly`, if there are any, still need a look.

Reordering the work needs care. The old walk interleaved kinds in square order; the new one does all pawns, then rooks, bishops and queens, then knights and kings. I believe that is harmless for two reasons. Only pawns append children, and each child lands in its origin's bucket. The hit counters are read only after the whole expansion, and increments commute. Within the pawn group, children still come out in the same square order as before, assuming `forEachSquare` goes from the lowest square up like the old `left &= left - 1` loop. I'll note that reasoning in a comment so nobody "fixes" the order later.

For the sliders I'll factor the ray walk into a small template on the kind, so `pieceReach.sliders[Kind]` is fixed at compile time. I'll call it once each for rook, bishop and queen. That assumes those three are exactly the kinds `isSlider` accepts, which I should confirm. The early `span & opponents` skip and the per-ray `squares & opponents` skip carry over unchanged. The inner `break` becomes a `return` from the per-square lambda. Knight and king share one loop over `{KIND_KNIGHT, KIND_KING}` and keep the same first-target check.

There is one edge to watch. The old `else` caught every kind that was neither pawn nor slider, while the new code only visits the six named kinds. If some other kind code can ever sit on an own square, it would silently drop out. It probably cannot, but I'll check the kind enumeration. The fallback path for the non-sorted case, which calls `generateFromSquare` per square and returns, is untouched. Pawns with no occupied capture square still skip early. The guard increments now go through `forEachSquare` on `targets.squares & own`, which is equivalent.

A test should compare the old and new behaviour over many positions, including ones with promotions in reach, pinned-looking slider lines, and pawns on edge files. For each position it should check that `list` holds the same children in the same order, and that `hitCount[side]` and `hitCount[1 - side]` match element for element. It should also cover a side with no pieces of some kind and a slider whose rays hold only own pieces, so no hit is recorded.